Today the CLI's made-patch commands (--vary and the numbered category run) always write WAV sounds and ignore the export format options. They should write sounds in the chosen export format. A category run that has any failure should not commit any files, so the old files stay untouched.

Right now RunMadePatches builds its MadeBatch through Numbered or Variations with only the folder, the name or prefix, and the count. The sounds therefore always come out as WAV, even when the user has picked another format in o.exportOptions. MadeBatch can now take export options: it rewrites each sound's extension and has SoundFile to produce the bytes. So I pass o.exportOptions to both factories. I do this before RefuseMadeCollisions runs, so the collision check sees the real output names, for example .flac and not .wav. Passing the options at construction is better than renaming files afterwards, because the batch owns the output paths.

In RunCategory, CommitBatch currently runs even when failures is non-zero, so a partial set replaces old files. I want all or nothing: commit only when failures == 0, and short-circuit otherwise so the staged batch is never committed. Tests should check two things. First, a non-WAV --vary or category run writes files with the new extension. Second, a category run with one failing worker leaves the existing files unchanged.